In the console window, the Graphics toggle button clips its label. "Graphics OFF" shows as roughly "raphics OF". Every single-line button should show its whole text in both graphics states, and the buttons should keep their current laid-out size. A clipped label looks broken and hides which state the user is switching to.

CMainDlg::BuildControls creates the graphics button (id 1182) through AddButton with the kGraphicsOn text in a 50×14 dialog-unit rect. Clicking it swaps the text to kGraphicsOff. At the default font that longer label is wider than the button, so it gets cut at both ends. I don't want to enlarge the button or reflow the layout, because the saved layout and neighbouring controls depend on its geometry. Instead I'll shrink the font with a FitFont helper from app/FitFont.h. I'll pass it both labels so it picks one size that fits the wider text. If I fitted only the current text, the font would jump every time the button toggles.

The test should open the console with a show loaded and check that button 1182 is still 75×22 pixels. Then, in both toggle states, it should check that every non-wrapping QPushButton's text advance fits within its width minus a small margin. CWrapButton instances are skipped because they wrap onto several lines on purpose. Using SCOPED_TRACE on each button's text will name whichever label fails.